Sending data through the cloak transport costs more than it should. Every record is first copied, header and frame together, into a transport-owned buffer, and then written on its own. The multiplexer's writer hands over one frame at a time, so a burst of small queued frames becomes one system call per frame, and the TLS layer below copies again. Frames that are already waiting should leave together, with no joining copy and in few system calls. A frame too large for a record must still be rejected, and nothing may be written before the rejection. Reads should also avoid the extra copy where possible.

Today write_record(head, body) clears write_buffer_, lets encode_cloak_record join the header and both pieces into it, and passes the result to stream_->write. The buffer is reserved at kCloakHeaderSize + kMaxCloakRecordBody in the constructor. The copy and the single-record shape of the call are the whole problem. The stream is gaining write_pieces, which seals records straight from a list of views and groups several records into one system call. It also gains read_view, which hands out application data in place. That means the transport can stop building anything contiguous.

I'll add write_records over a span of FramePieces, a head and body pair of ByteViews, and route both write_record overloads through it with a one-element array. It first encodes every header with encode_cloak_header into write_headers_, a vector of 4-byte arrays. Only after that does it build write_pieces_ as header, head, body for each frame. I keep the two loops separate for two reasons. If any frame is oversized, the call fails before a single byte is written. And resizing write_headers_ while the pieces already point into it would leave those pointers dangling. Both vectors keep their capacity between calls, so the old reserve goes away. padding_ goes too: a new append_exact(n, out) reads through read_view and appends to out, or just drops the bytes when out is null. read_exact switches to read_view and memcpy.

The mux writer will collect queued frames and call write_records. It still has to stop at an oversized frame and end the connection after sending the good ones before it. Tests should check several things. A batch arrives as separate, correctly framed records in order. An oversized frame anywhere in a batch writes nothing. Empty heads or bodies produce valid records. Padding is still dropped when a frame is read back.